On a printed receipt, the supplier's county, tax code and trade-register number come out as bare values with no caption. A reader can't tell which figure is which. These rows should carry their captions ("Judet:", "Cod fiscal:", "Nr.reg.com.:"), and a sample test should guard this.

The receipt drawing prints the supplier block through a small row helper at fixed heights. For FurnizorJudet, FurnizorCodFiscal and FurnizorNrRegCom it passes the record field straight through. A receipt row holds these as bare values, so the page shows "Cluj" or "RO1" with nothing saying what they are. I'll prefix each with its caption where the row is drawn, and leave the phone and email rows alone. The cause is the bare data, so the drawing is the place to add the label. Changing the stored values would probably affect other consumers.

The ReceiptLei sample has no FurnizorNrRegCom, so I'll set one ("J12/1/2020"). Then I'll expect the three captioned strings in the thrice list, in order, between the supplier phone and "Am primit de la". An empty value would still print its caption alone, which I accept for now.